The database wrapper source doesn't match the layout the rest of the code now uses. Short accessors such as the destructor, ColumnCount, IsNull, Real, LastInsertId, Changes and Checkpoint have their bodies on the same line as the signature. Single-statement while loops put the body on the loop line. A few statements run well past the line width. I want this file brought in line with the project's formatting rules, with no change in behaviour. That keeps formatting checks quiet and stops later edits to this file from carrying unrelated whitespace churn.

Right now the Statement and Database implementation mixes two layouts. Some members are written compactly on one line. These include the Statement destructor, ColumnCount, IsNull and Real, and on the Database side the destructor, LastInsertId, Changes and Checkpoint. Everything else uses normal braces-on-their-own-lines bodies. The two while loops in ColumnNames and TableAndViewNames keep their push_back on the loop line. Three statements are long enough to exceed the width the rest of the code respects: the string construction in Text, the readonly check in the Database constructor, and the any_of call in HasColumn.

This file does not yet follow the formatting configuration the project applies elsewhere. The neighbouring header that declares OpenOutcome is getting its trailing comments realigned in the same pass, which fits that picture. I treat this as a mechanical reformat. The only goal is that the file matches the configured style.

The sensible way to do it is to let the project's formatter decide, not to restyle by hand. The rules it encodes are consistent: short function bodies are not allowed on a single line, loop bodies go on their own line, and overlong expressions break at argument boundaries aligned under the opening parenthesis. If I hand-edit, I risk producing something the formatter would rewrite again on the next run. I also don't want to go further than the formatter does. The any_of line in HasTableOrView is left as it is, and I won't wrap it myself just because it looks similar to the HasColumn one. If the tool keeps it on one line, that is the canonical form.

The edge cases are all about not changing meaning. The readonly check is an unbraced if whose throw moves to the next line. That is still the same single-statement body and is still inside the try block, so the catch still runs Close-style cleanup exactly as before. The two while loops keep the same single statement as their body. In Text, the null check and the length taken from sqlite3_column_bytes are untouched; only the line break moves. The move constructor initialiser lists, the busy timeout, the extended result codes call and all SQL strings stay byte-for-byte the same. So does the multi-line SQL literal in TableAndViewNames, whose concatenation is unaffected.

Nothing else needs to change for this file to compile or behave the same, since declarations and signatures are untouched. The header with OpenOutcome only gets comment spacing. Other files in the same sweep, such as the new upgrade and install sources, probably should be formatted with the same configuration so the whole tree is consistent. That still needs a look across the project rather than an assumption.

For verification there is nothing new to assert about behaviour. The existing tests for opening databases, stepping statements, reading text, integer and real columns, and listing tables and columns should pass unchanged. That is the real check that nothing semantic moved. Beyond that, running the formatter in check mode over this file should report no differences afterwards. If the project wires a format check into its build or CI, this file should now pass it.